The window's action list lacks entries for the Ctrl+F Folder Tree view, the Ctrl+L Library view, Help (F1) and About. The popup menus need items that show an action's caption and shortcut by looking the action up by name. Today nothing supports that lookup.

Right now MainCommand ends at Shuffle. MainActionList() returns a span over the action table, and the only way to find an entry is to scan that span by hand, as the tests do with ranges::find on the command. The menu layout I'm building links each item to an action name such as "actPlay" or "actHelp" and copies that action's caption and shortcut. So it needs a lookup by name that returns null when the name is missing. Then the few items whose actions aren't in the list yet, like export and customize columns, can fall back to their own captions. A pointer return is simpler for callers than exposing iterators, so I'll add FindMainAction(std::string_view) next to the list and include string_view in the header.

I'll add four commands, View1, View2, Help and About, with entries placed in list order. The view actions have no menu item, so their captions stay equal to their names. The table test has to gain the four rows with their stored codes: 16454 for Ctrl+F, 16460 for Ctrl+L, 112 for F1 and 0 for About. A new test should check the captions through FindMainAction, including a view action, and confirm that an unknown name returns null.